Most of the hash tables and record stores in the graph code belong to small graphs, such as split pieces and skeletons, yet each one starts out sized as if it will hold many entries. Every probe table begins at 17 slots, and the face and step records of a planar graph sit in deques whose first chunk is much larger than a small graph needs. Many small graphs therefore waste memory. The wanted outcome is a small starting footprint for both. Lookups must still return the same results, records must never move once made, and records must still be destroyed in the order they were made.

Today `probe_table::rehash` sizes the slot vector to `prime_at_least(max(2 * n, 17))`, so even an empty table that gets one insert jumps to at least 17 slots. `plan_undi_graph_structures` keeps `face_records` and `step_records` in `std::deque`. `new_face` relies on the deque to keep a record's address fixed while more are appended, because faces and steps are handed out as pointers. The deque does that job, but its chunk size is chosen by the library and cannot be tuned. For a graph with a handful of faces, that first chunk is probably mostly empty.

For the table, the fix is to lower the floor to a named first size of 5. Entries are never walked in slot order, so the size is invisible to callers. The risk is in probing: at 5 slots, and at the next couple of sizes, linear probe runs reach the end of the table and wrap back to slot 0 far more often than at 17. `next` already wraps, but the existing reference test builds its key families around the 17-and-up sizes that reserve leads to. I want a new test that computes the first few sizes the same way growth does, starting at 5 and then taking `prime_at_least(2 * previous)`. Using `probe_home`, it should collect six keys that land on the last slot at each of those sizes, plus six that land on slot 0 of the smallest size. It should then run `h_map_matches_a_reference` over several seeds and reserve amounts. The comment on `IntKeysMatchAReference` should say that its sizes are the ones reserve leads to, since 17 is no longer where every table starts.

For the records, a `std::vector` is out because it moves elements. I write a small `stable_store` in the containers header. It is non-copyable and keeps a vector of raw blocks, allocated with `std::allocator`. Block sizes double from 4, and each record is placed in its block with placement new. Appending reserves one more entry in the block list before allocating, so the `push_back` cannot throw and leave a block unowned.

The edge case is a constructor that throws. If the record opened a fresh block, that block is already in the list with `used_` at 0, and `size_` has not been bumped. The store is therefore unchanged, and the next append fills that same block. The destructor walks the blocks in order and destroys `min(left, block_size(b))` records in each, counting down from `size_`. That covers a partly filled last block and a block left empty after a throw. Records go in the order made, which is what the deque did for these records, probably.

Wiring it in means `new_face` binds its local reference as a `kit::stable_store<struct_face>&`, and the structures header includes `kit/containers.h` instead of `<deque>`. The containers header needs `<memory>` and `<new>`. The store offers only `emplace_back` and `size`, so every other use of `face_records` and `step_records` still needs a look: anything that indexes, iterates or pops them will not compile until reworked.

The store test should append 300 records and check that every returned reference still reads its own value afterwards. It should check that nothing is destroyed while the store lives and that all 300 are destroyed in order at the end. It should then make the fifth record refuse construction, which is the first record of the second block. The test checks that the size stays 4, that later records still fill in order, and that the destruction log skips the refused value.